The document class still owns the board data itself: sheets, nets, size, origin, layers and colours. The board state should sit behind its own board object that the document exposes, so callers reach it through that object. This test file still asks the document for nets directly and needs to follow.

Right now the project-open test reads a board's net list with GetDocument()->GetNets() on the CVELTADoc. Board accessors such as GetNets, GetBoardSheet, GetSelectionSheet, GetNetColor and GetBoardSize are moving off the document onto a board object reached through GetBoard(). Once they move, this call no longer compiles. The other test suites (fuzz seeds, net reload, document construction) are being switched to doc->GetBoard().… in the same sweep. In the construction test, a sheet's GetDocument() is now expected to return &doc->GetBoard() rather than the doc.

In this test I only reroute the net count, so it becomes GetDocument()->GetBoard().GetNets(). Nets() and IsNetsOn() still hang off the document and stay as they are. I won't add forwarding methods on the document to keep the old call working. That would blur the split the refactor is after. The test still pins down the same things: the first board reads two nets on first open, and the second board's nets stay off.